Our test suite has grown overlapping cases that pin the same behaviour more than once. That makes it slower to read and change without covering more. Trim the redundant ones, including the standalone archive-index linking test in ListPasses, while the remaining tests still guard the list passes.

The ListPasses test ArchiveIndexTextLinksExactlyTheNamedItems builds 22 items. It puts index text into TempArchiveIndexs on item 0 ("q12qq21q") and item 5 ("q01qq99qq6q"), then calls LinkArchiveMembers. It checks that items 0, 12 and 21 get item 0 as Owner, items 5 and 6 get item 5, every other item has no owner, and every TempArchiveIndexs ends up empty. It quietly pins some edge behaviour. The owner links to itself. An index past the end (99) is ignored. The "01" entry does not link item 1. Before I drop it, I need to check that some other test, probably an archive-reading or whole-scan one, still exercises LinkArchiveMembers. If nothing does, that function would lose its only guard.

This belongs with a wider cleanup. In other suites I am dropping or merging grouping, thumbnail and gathering cases where a neighbouring test already covers the same ground. I am also moving the fifo helpers under the hostile namespace. Here I only remove the test and leave MarksGroupsStatisticsAndPendingFlags and the ResultFile tests as they are. Then I run the whole suite to confirm it still builds and passes.